The SystemInfo.xml path found from the "Path" variable keeps the folder's case as "Path" writes it, so the same location can come out as different strings. The folder part should come back in lower case, the way the other program names it.

Today SystemInfoPathFromPathVariable lowers the whole value only to search for "kestrin". It then finds the preceding ';' and cuts the folder out of the original pathValue, so "C:\Tools\Kestrin" gives "C:\Tools\..." while "c:\tools\kestrin" gives "c:\tools\...". Since the other program names the folder in lower case, the two probably produce differing strings for one location. I could lower the result at the end or compare case-insensitively wherever it is used. It is simpler to keep the lowered copy and take both the rfind and the substr from it. Offsets match the original anyway, because lowering keeps the length. The suffix added afterwards, "\Kestrin\Logs\SystemInfo.xml" as the tests expect it, keeps its own case.

The empty results stay as they are. "kestrin" at index 0 gives no folder, and an entry with nothing before the platform's folder still yields an empty folder after the backslash is dropped. The table tests need their expected values lowered ("c:\tools", "d:\x"). The first-match case with mixed "KeStRiN" should give "c:\tools". The device-selection test must expect ToLower(Path("Svc")), which means it needs Text.h.